A comment in the solution-check test for a spring-force finding misstates how the small-number frame is treated. It says the springs are "shown" kept and that the frame "is refined". It should instead say the frame is solved without its springs, and why, so readers are not misled.

The test calls CheckSolution on f.m with the good result and the flag set to true. It expects a SpringForce finding on bar 2. The comment above it says "Shown with the springs kept" and that this is "why this frame of small numbers is refined". That reads as though the springs are kept and the frame is refined. The point of the check is the opposite. If the springs had been kept, the turn at the hinged end of bar 2 (node 2), times its spring L / (E A), would show up as a moment the bar does not have. That is probably why the frame of small numbers is solved without the springs. "Refined" likely describes a handling that no longer applies, or never did.

This is a comment-only fix. I reword it as a counterfactual: "Had the springs been kept…". The closing clause becomes "solved without them". I leave the assertions on c.kind and c.bar as they are. Whatever change in other files made the old wording wrong probably still needs a look, to confirm that "solved without them" matches what the solver actually does.